When a user types a path in the program's file dialog (for example "Select the Header file..."), the dialog's path completer pops up and takes the focus from the dialog. Pressing Return then chooses the file and closes both, but the main window does not check the login once on its return, as it does after every other dialog. The return from a dialog should always check once, whether or not its completer had the focus. The real-window tests should cover this, and should choose files the way a person types them rather than through a shortcut.

The main window counts a return of the focus as an activation only if another window of the program had the focus in between. The old bookkeeping kept just the kind of the last window that took the focus, in m_focusAway. A file dialog's completer is a pop-up. When it takes the focus from the dialog, it overwrites the dialog's ProgramWindow with Transient. After Return closes both, the main window sees a return "from a pop-up" and skips FormActivate. The owner may also never get the focus back at all. The focus-return filter only hands the focus to a hidden window's parent if that window itself held the focus, and here the completer held it. So I fix the main window to remember that a program window was seen since it last had the focus, and not let a later pop-up erase that. The focus-return filter should also count a focus held by a pop-up, or by a window already hidden, as the dialog's own. The application-level focus test gets a pop-up case for that.

In this test file, the existing test that reopens every freed window chooses its header with selectFile(). That shortcut is not what a user does, and it is unreliable. While the name field has the focus, selectFile leaves the field alone. If the folder has not been read yet, the dialog takes the folder as the choice and stays open. I want the test to set the text of the fileNameEdit line edit directly, as typing would. If the dialog has no such field, the test should fail loudly rather than pass quietly.

The new test has to reproduce the real sequence, not a simulation of it. It creates two files sharing a prefix, SLHDR.csv and SLDTL.csv, in the home folder. That way typing "SL" has more than one completion, and the completer probably shows a list. It opens the dialog through plat::Dialogs::current().openFile with that folder and types "SL" with QTest. The folder is read in the background, and the pop-up appears only on a keystroke after that. So the test waits in short processEvents steps, up to 200 of them. Every 20 steps, if nothing has shown, it retypes the last letter with a backspace and an L. The condition it waits for is that the pop-up is visible and is the focus window. Merely being visible is not enough, because the bug depends on the focus moving.

Then it types the rest of the name, "HDR.csv", and sends Return to the pop-up if it is still up, otherwise to the edit. If Return fails to choose the file, the dialog or a message box of its own would block the test forever. A 5000 ms single-shot timer guards against that. It rejects any other active modal box and then the dialog, through a QPointer, since the dialog may already be gone. In that case the test fails on the chosen path instead of hanging.

The test should pin down three things. First, the pop-up really had the focus, so the case is exercised and not silently skipped on a platform where it never appears. Second, the chosen path is home/SLHDR.csv, so Return chose the file and did not stop at the completion. Third, checksAfter counts exactly one login check: not zero, which is the current bug, and not two, which would come from counting the pop-up's return separately. It needs QTest, QCompleter and QLineEdit includes.

An edge case remains. The completer could close before it ever takes the focus. The waiting loop lets popupHadTheFocus report that honestly, and the test presses on all the same. The existing per-window cases must still check exactly once each after the main-window change.